Tests need to start the whole application against a simulated keyboard, but today the main window always takes the program's real platform. The embedded typeface also reaches the main component too late, so fields laid out before that point keep a different font.

Right now `initialise` sets the look-and-feel and then builds `MainWindow` with only the application name. The window picks the platform itself, and it hands the embedded Cantarell typeface to the content only after `MainComponent` exists. A test therefore has no seam for a simulated keyboard. There is also an ordering problem: a field keeps the typeface its font found at first layout, so fields made before `setUiTypeface` keep the system font. I'll add a constructor that takes a `std::function` producing a `ShellPlatform`, and store it. The default constructor stays, and when no function is set I fall back to `ShellPlatform::forProgram()`. That fits better than a global override or a subclass. I'll also expose `getMainWindow()` so tests can reach the window.

For the font, I'll set the default sans-serif typeface name, then the typeface, on `lookAndFeel` before the window is built. The name has to come first, so that when the main component sets it again the typeface is kept. This is skipped under `isWindows8()`. The creation call moves into a shared helper. Tests should pin down two things: the injected platform reaches the main component, and a field created early renders with the embedded typeface.